A factory reset on the emulated router only puts the admin account back. The radios (2.4 GHz and 5 GHz) and the WAN settings keep whatever a test or the app last set, so a real router's reset to defaults is not reproduced. A reset should also restore both radios and the WAN configuration to what the state file describes as factory settings. A state file should be able to name those settings and default to its own loaded values. The cable and the provider's side of the WAN stay as they are. A state built in code should keep today's behaviour.

Today, EmulatedRouterState::toJson writes the wan object inline as a long QJsonObject literal inside the returned initializer. fromJson reads it back in a readNested lambda that goes through every Wan member: type against kWanTypes, the PPPoE fields, the addressing fields, mtu, the three reachability flags, dialError, and detectedType against kWanTypes plus an empty string. The factory reset handler restores only the admin password and resets some counters. The state holds nothing that remembers what the radios and WAN looked like originally, so the reset has nothing to restore from.

I'm adding an optional factory snapshot on the state: wifi24, wifi5 and wan. It's optional on purpose. A state built in code leaves it empty, and the reset then leaves radios and WAN alone, so existing code-built tests are unaffected. A state read from JSON always gets one. If there is a "factory" section, each of its members overrides the matching one. For anything the section leaves out, the value is whatever the state itself loaded. So a plain state file is its own factory default. That is the natural meaning, and no fixture has to be written twice.

Since the WAN is now read and written in two places, I'm pulling the inline code out into readWan and wanJson, next to the existing readRadio and radioJson. In fromJson I build the Factory from s.wifi24, s.wifi5 and s.wan after the main wan section has been read. That ordering matters: the defaults must be the loaded values, not struct defaults. I then read an optional "factory" object with nested wifi24, wifi5 and wan readers over that copy, and assign it to s.factory. readNested presumably just skips absent keys, as it does for the other sections, and the error pointer passes through the nested calls. In toJson the return literal becomes a local object, so I can insert "factory" only when one is present. The round trip then keeps a snapshot it loaded, and a code-built state writes no section.

The reset handler copies the factory radios over. For the WAN it copies the factory settings but keeps the current cableLinked, gatewayReachable, internetReachable, dialError and detectedType. Those describe the cable and the provider, not the router's configuration. The header comment on Factory should say so.

Edge cases. Once a JSON-loaded state is saved, the file contains a full factory section. Reading it again must give an equal state, including factory. A partial file naming only, say, the wan type must keep the loaded values for everything else. A factory section also goes through readWan, so its wan type and detectedType are validated against the same lists. Equality of the whole state now includes factory, so existing save/load comparisons against fixture() need to expect the filled-in snapshot.

Tests should pin down the following. After changing the WAN to static and renaming both radios through QuickStart, then unplugging the cable, a factory reset restores the radios and the WAN type, IP and DNS for a JSON-loaded state. The same steps on a code-built state leave them changed. In both cases the cable stays unplugged and the admin password returns to "admin". The round-trip test should save, reload and compare with the snapshot filled in. A partial factory section should override only what it names.